When the emulator's EEPROM file cannot be used, the user only gets "cannot open the EEPROM file". A file of the wrong size is silently truncated or padded, destroying another EEPROM's data. A write that fails to reach the file also goes unnoticed. Both failures should be refused and reported with the reason.

Today the chip class forwards AttachEepromFile(path) to the EEPROM, which returns only a bool. The emulator's Start then invents a generic message. The EEPROM now takes an error string and refuses a file whose size differs from its own. Its writes through to the file may also fail and be refused. The chip's thin wrapper has to carry that out to the emulator. So AttachEepromFile gains a std::string& error parameter, and Start hands its own error straight through instead of overwriting it.

A refused write happens deep inside Execute, which returns a ChipReply. I could put the reason into ChipReply. A take-once accessor, TakeEepromError, forwarding to TakeWriteError, is simpler and keeps the reply type untouched. The emulator polls it after each Execute and logs it even when quiet. Tests should pin down a few things. A wrong-sized file fails attach with a message and stays unchanged. A failed write-through surfaces exactly once. A successful write leaves the error empty.